When a pose in an XML TCP pose file is missing one of X, Y, Z, RX, RY or RZ, the loader quietly gives it the previous pose's value. Only the very first pose is refused for this. The result is that an image gets paired with a pose the robot never took, and the calibration goes wrong without any warning.

Any pose missing a value should be refused, as a typo already is. The error should name the pose the way the file does: its ID and Name as written, its place among the poses and its line.

Refusals in text files should also say what is wrong with the line.

Today `readPose` keeps a running `values` array together with a `known` flag for each of the six fields. A pose that omits a child element inherits the value from the pose before it. The only failure is when nothing is known yet, which is why the existing test expects "Pose 0 (TCP_0) has no RZ element" only for the first pose. The attributes test even documents the carrying: pose 1 takes Y from pose 0, and pose 2 takes RZ 0.9 from pose 1. For a robot run this is harmful. A dropped line in a controller export shifts nothing visibly, but that pose's image gets paired with a value belonging to another pose.

The fix is to require all six values in every `<Pose>` and to fail the whole load on the first pose that lacks one. The poses before it stay in the result, as they do for the other bad-file cases. I could keep the carrying and only log a warning, but a warning is easy to miss and the data is still wrong. Refusing matches how an unparsable value is already treated.

The message matters because the current one names the pose by its parsed id and generated name ("Pose 0 (TCP_0)"). Neither can be searched for in the file: a non-integer ID parses to 0, and a missing Name becomes TCP_n. So I want a helper that describes a pose from its raw attributes, its 1-based place among the `<Pose>` elements, and the reader's line number. The ID and Name appear when present: "Pose ID 6 "P6" (...)", "Pose ID 20 (...)" or "Pose "approach" (...)". With no attributes the message is just the place, "<Pose> 14 of the file, at line 107". The full message continues "has no RZ element: every pose needs X, Y, Z, RX, RY and RZ". The existing "not a finite number" message should use the same naming, so "Pose 1 (bad)" becomes "Pose "bad" (<Pose> 2 of the file, at line 1)". The line is the one where the Pose opens, so a one-line file reports line 1.

The text format gets the same treatment. Today those refusals only say "Invalid line N in file", and only the overflow case names the pose and value. I want each case to say what is wrong. A short line becomes "pose TCP_2 has 5 numbers and no RZ value". An empty line becomes "the line is empty". A word where a number belongs becomes "X value 'x' is not a number". A trailing "\r" from Windows line endings must not count as a field, so "4 5 \r" reports 2 numbers and no Z value. "nan" should read as "not a number", while an overflow like "-1e400" keeps "not a finite number". I also need to check that "inf" in XML still gets the finite-number message, since that value error occurs before any missing element is seen.

Edge cases to watch. Repeated children still let the last one win, unknown children such as `<Note><Deep>` are still skipped, and the children may come in any order. The attributes test must now give every pose all six values, and its expectations change from carried values to each pose's own values. A default ID and name still come from the pose's position.

The tests should pin this down. A generated 14-pose file with one element per line is useful because line numbers are predictable: pose n opens at line 3 + 8(n − 1). Dropping each of the six elements from different poses, under each attribute combination, should give a Failed outcome and the exact message. There should be no "tcp entries" log, and exactly the earlier poses should be kept, each with its own RZ. The same file with nothing dropped must load all 14. A second-pose case in the bad-files table covers a pose that previously would have inherited its value.